The test harness has no way to simulate a disk or cable that silently corrupts a written byte while every write reports success. Without that, we cannot check that `--remove` keeps the source when the output does not read back correctly. Tests need to be able to ask for one byte at a chosen offset to reach the file changed.

In this file, `fault_settings` turns a `Faults` value into environment variables for the child process. It handles `no_unnamed_temporaries` and `no_random`, among others, but nothing yet asks for a corrupted byte. The write interposer is getting a `MITES_TEST_FLIP_AT` setting, and `Faults` is getting an optional `flip_at` offset. So I add one line here: when `flip_at` holds a value, emit that variable with the offset as decimal text. An offset of 0 is a real request, so the test must be on whether the optional is set, not on its value. It follows the same `emplace_back` pattern as the other settings, which keeps the harness uniform.

While here, I fix the comment on `reap_if_ended`. It has two conflicting lines, one saying it gives the exit status and one saying it gives the raw wait status. I merge them into one line: the raw wait status, or none if the child is still running. The new CLI test should check, for both encipher and decipher, and for flips at byte 0 and at half the file size, that the run exits with status 1, prints the "did not read back" message, and leaves the folder as it was.